When the option to have every key answer is on, the play window still only takes part of the keyboard. Keys with no button on the screen, a held key's repeats, and Shift or Ctrl pressed alone do not each give a child one clear answer. A key that arrives just before the window manager makes the new window active can be lost. Every key should act as its screen button or give the miss picture with a short sound, once per press. The status line should also keep a memory-full note until the next key, as it keeps the start-up note.

Today eventFilter handles only KeyPress. It also requires isActiveWindow() and no active modal widget. It drops the start-up note, then lets arrows and F1-F10 act on their button and sends everything else in as a character. Only onMissKeyClicked, which is reached by clicking an unassigned key, shows the miss picture, and it does so without a sound. The status line holds m_startupNote only for the start-up data file's failure. The play side now also wants to report a full memory, and that note should stay the same way. So I am turning the note into a general m_statusNote. dropStatusNote clears it, a new showStatusNote sets it, and formLoad fills it as before.

For the keyboard I mean to branch early in eventFilter when m_state.flags.answerEveryKey is set. If the option is off, the old path runs as before, apart from the looser test of which keys are ours. The new everyKeyEvent turns a QKeyEvent into a KeyStroke and hands it to answerOfKey from KeyRouting. answerKey then acts on the result. A character still goes to onCharacterTyped. Anything else first calls stopKeyPiece, as a character always did. After that a letter focuses and clicks its button, and a special or function key runs its MIDI action. Everything else misses. There is one deliberate difference from a click: a MIDI key whose slot in midiPieces is empty misses instead of raising the box a click shows. A dialog in front of a child mashing keys would stop play, and that is what this option exists to prevent.

Auto-repeat would retrigger the sound many times a second, so repeats are eaten on both press and release. Shift and Ctrl are also the mascot's gestures with a click. I hand them to a ModifierTap that answers only on release. A mouse press interrupts it, and so does losing activation in changeEvent, so a held modifier used for a click or carried out of the window never fires. Whether a key counts as ours also has to loosen. Right after the window appears, a key can reach one of its widgets before isActiveWindow() is true. So I accept a watched widget whose window() is this window, and an active modal widget still excludes everything.

The miss needs a sound under this option. I would rather not route it through the wave path that key sounds use. Instead I give the window its own ClipVoice and a synthesized missSound clip at the audio rate. I call stopWave first so it cuts the previous sound as a key's sound does. It plays only when playSounds is on. Before showing the miss I call beginKeyPress so the miss takes part in the same press bookkeeping as other keys. That ends a pending opening step and stops a waiting delayed sound, and the miss counts as a press for the quick-run check.

In KeyActions, beginKeyPress and finishKeyAction let a quick second press sound at once instead of restarting the half-second wait. The sound timer becomes a PreciseTimer so that wait is actually half a second. The header needs the new members, the forward declarations and the override.

Tests should use recording media and send real key events. With the option on, a second press inside the delay sounds at once; with it off, the wait restarts as before. An unassigned key shows the miss picture, with a ratio matching MissPicturePixels, and produces audible output. A repeat does nothing. A lone Shift acts on release but not after a click. A MIDI key with an empty slot misses without any dialog box. Warnings from the scripted dialogs should fail the test.